When a map file holds a character that is not a map character, the levelpack tool's error message echoes that byte back raw. A stray control byte or escape sequence then lands on the terminal and can garble it or hide the real problem. The message should still name the column and the offending character, but in a form that is always readable.

Today vo_levelpack_ReadMap finds the first byte outside kMapCharacters with find_first_not_of. It builds the message by appending line[bad] straight into "column N holds '…'". That is fine for a stray letter. But the bytes most likely to fail the check are exactly the ones that should not be printed as-is: tabs, carriage returns, escape bytes, high bytes from a wrong encoding. Stripping the character from the message would lose useful information. So I want a small helper that returns printable ASCII (space up to, but not including, 0x7f) as the character itself and anything else as \xNN. I format that with snprintf into a five-byte buffer, which needs <cstdio>. I cast to unsigned char first so high bytes don't go negative and break both the range check and the hex digits.

The reading side is changing too: main now reads through vo_file_ReadRegular with kMapFileLimit instead of an ifstream, and reports its error text. A test should feed a line with an escape byte and one with a byte like 0xff. It should check the message says \x1b and \xff and holds no raw byte, and that an ordinary bad letter still shows as itself.